When FFmpeg exits during a camera's start-up, the refusal is meant to quote FFmpeg's own error lines and, where it applies, the input-format hint. Today those lines are only picked up if they reach the stderr reader within a short fixed pause after the exit. If a process FFmpeg left behind writes them later, or keeps the pipe open, the reason gets lost and the user sees a bare failure. The start should still be refused promptly, but its message should carry FFmpeg's lines whenever they arrive, with the wait kept bounded.

Right now, when `startup_wait` sees the child end, it sleeps for `kEarlyExitPause` (50 ms) and then builds "ffmpeg exited (...): " plus whatever `stderr_tail(tail)` has gathered by that point. That is a guess about timing. Lines that show up after the 50 ms are missing from the refusal. Elsewhere in the task file there is already a `kStderrDrainLimit` of one second, described as the time a capture that exited gets for its last lines to be read, because a process it left behind may hold the pipe open. The early-exit path should follow the same rule and not keep a separate sleep.

So instead of sleeping, `startup_wait` waits on the tail itself with `tail.wait_finished(kStderrDrainLimit)`. It returns as soon as the reader reaches end of pipe, and gives up after the limit. I'm moving `kStderrDrainLimit` into the shared header next to the other supervision timings, rewording its comment so it covers both start-up and later exits, and dropping `kEarlyExitPause`. The `pause` helper and the asio timer includes it needed then have no users, so they go too. A longer fixed pause would only trade latency for coverage, and it would still fail against a leftover child that keeps the pipe open. Waiting for the reader's end handles both cases, and the bound keeps a stuck pipe from hanging the refusal.

On edge cases: if the pipe never closes, the limit applies and we report whatever tail exists at that point. That is why the bound has to stay fixed rather than open-ended. The common case, where FFmpeg writes its lines and exits, should now usually return sooner than before. `wait_finished` has to be a real member of the stderr tail type and has to signal the end of the pipe. I still need to check how it behaves if the reader has already finished before the call.

For the test, `EarlyExitNamesFfmpegsLinesAndTheInputFormatHint` currently runs only the `ffmpeg-invalid-argument` fake. I'll loop over that fake and a `-late` variant that writes its lines after exiting, from a process left behind. The variant probably needs adding to the fake tools. Each case gets its own camera id through a running counter, plus a `SCOPED_TRACE` naming the tool and input format, so a failure says which combination broke.

The expected message stays exactly the same for both fakes. That pins down that the late lines are captured. A check that `start` returns in under 10 s pins down that the wait ends. The existing checks stay as they are: the `start-failed` code, the event sequence, and that no capture file or Pending sidecar is left behind.